The dead-time block wizard has its own copy of the property-page lifecycle: creating the page for the editor's sheet, taking and returning its parameter-set cookie, dropping a page left from an earlier edit, cleaning up at the end of editing and on destruction, and cloning. It also has a private helper for the hidden page used during initialization and Wizard 3 conversion. Several other block wizards repeat the same logic with small differences. The dead-time wizard should use the shared page-owning wizard behaviour instead, with no change to what users see when editing, initializing or converting the block.

Today CDeadTimeBlockWizard4 derives from CWizardBase4 and manages m_pPage itself. In DoEditProperties with mode 1 it switches resources, fetches a cookie and calls BuildCharacteristicSearchDirs. It then releases and deletes any page left from an earlier call, creates a new CPropDeadBlock with the cookie, loads it with m_dwMode, m_points and m_snapshots, and adds it to the sheet. If allocation fails, it gives the cookie back. EndEditProperties and the destructor both release the page's cookie and delete it. Clone is hand-written. For Initialize and DoConvertWizard3Data, a local HiddenDeadPage struct builds a second page, marks it hidden, loads the same state, creates it from kDeadTimeTemplate inside a CResourceSwitch, hides it, and destroys the window on scope exit.

The equation, nonlinear characteristic and discrete transfer function wizards each have a near copy of this code, and they have already drifted apart. Some rebind an old page and others delete it. Some end editing through CWizardBase4::EndEditProperties and others call DeleteOwnedObjects and ReleaseEditorDataHandle directly. Some destructors delete the page without returning its cookie. That drift is the real problem, so I want one page-owning wizard template that all of them share. For the dead-time wizard, the base becomes TPageWizard4 and the include changes from the gain block header to framework/older_base_block.h. I considered only tidying this file's copy, but that would leave the other wizards inconsistent. Moving the shared steps into the template is the only way to keep cookie handling identical across all of them.

What stays specific to this wizard becomes two small hooks. PrepareEditing calls BuildCharacteristicSearchDirs, so the search directories are still built before the page is used. GiveSettingsToPage loads the page with the mode, points and snapshots. I use that same hook for the editor's page and for the hidden page, so both start from identical state. The destructor keeps ClearLists and then calls ReleasePage instead of repeating the release-and-delete sequence. The explicit Clone, DoEditProperties and EndEditProperties go away, which assumes the template supplies them. I still need to confirm that its EndEditProperties performs what CWizardBase4::EndEditProperties did here, since that is what this wizard called before.

The hidden page becomes OpenHiddenPage, built on MakeHiddenPage and the template's hidden-page holder. It marks the page hidden, loads the settings, and opens it from kDeadTimeTemplate. If creation fails it returns an empty holder, so callers only test it for truth. Initialize and DoConvertWizard3Data keep their behaviour: they return TRUE without doing anything when the page cannot be made or opened. Otherwise Initialize calls TransferToWizard(1), and the conversion path runs ConvertWizard3Data and MarkUnusedParameters and copies the mode back. The holder's Open probably does the resource switch, window creation and hiding that the local struct did, and its destructor tears the window down. I should check that it destroys the window only when one exists, as the old struct did.

Beyond this file, the header needs to lose m_pPage and the overrides that go away, and declare the new hooks and OpenHiddenPage. The other wizards move to the same template in the same step. The equation wizard's RunHiddenPage should use the hidden-page holder as well.

Tests should pin the cookie accounting. Editing twice without ending must return the first page's cookie. Ending an edit must return the current one. Destroying the wizard while a page is still held must return it exactly once. A failed page allocation must still give its cookie back. Initialize(0) must fill the wizard from the hidden page. Converting Wizard 3 data must set m_dwMode. A cloned wizard must carry the same schema, mode and points.